Some panel operations are too quiet, and some are too unforgiving. Opening a file into a panel adds its lines but does not say how many points came in. Converting a list gives no sign that it finished, and it only works from the old sheet to the new one, so "Από Κ.Φ." cannot bring a list back. Saving an empty or blank panel writes a pointless zero-byte file. Answering No to "replace existing?" drops the whole save instead of letting the user pick another name.

What is wanted:
- Each operation reports what it did, with a point count.
- A list can be converted in either direction.
- An empty panel is refused with a message.
- Saving starts from the panel's own file name, and No returns to the file dialog.

Today `openIntoPanel` appends the file's lines to the panel and shows a message only on failure. A cancel is silent. `convertPointList(fields, dialogs, places)` always converts from the old sheet to the new one and says nothing when it succeeds. `savePanel(fields, dialogs, places, panel)` asks for one file name and forces ".txt". If that name exists, it asks once, with No as the default. A No ends the operation without writing. An empty panel goes straight through and leaves a zero-byte file. From the user's side, nothing confirms a load or a conversion, a slip on the replace question throws the save away, and an empty save creates junk on disk.

For saving, I turn the single question into a loop. If the chosen file exists and the user says No, the file dialog opens again and offers the name just refused. The first dialog offers the panel's own file, so `savePanel` takes that path as a new argument. It returns the path it actually wrote, as an optional, so the caller can remember it for next time. I prefer this to a separate "save as" step because the loop keeps the rules in one place:
- The question always names the file that would really be written, after ".txt" is forced.
- No stays the default.
- A cancel or empty name at any round writes nothing, leaves no TempFile.Dat, and shows no message.
- After No then cancel, the existing file keeps its "old" contents.

A panel whose lines are all blank counts as empty, not only a panel with no text at all. Such a panel opens no dialog and shows one plain information message.

For conversion, I make the direction a parameter and have the function return how many points it converted. On success it shows the "done" message with the count. The count wording must agree in number: "1 σημείο" for one point and "σημεία" after any other number. Opening a file reports its count the same way, under the plain information title. A cancelled open still says nothing.

Going backward, the new centre's fields are read first. So with a bad new φ, the latitude error and the focus on txtPhiNew must come before any complaint about the old Δλ. When a record fails partway through a list, the returned count is probably the number of points already converted before it, which is one in the existing case. I want the tests to pin that down rather than leave it vague.

Other parts have to follow:
- The fake dialogs must record the names each file dialog offered.
- New message texts are needed for "opened", "nothing to save" and "batch done".
- The main window's buttons and callers need to pass the direction and the panel's file, and use what `savePanel` returns.

The tests should fix:
- The message and count after a successful open.
- The exact sequence of replace questions and offered names for "No then cancel", "No then another name" and "No twice then Yes".
- The returned path, which is empty whenever nothing was written.
- No dialog for empty and blank panels.
- The backward result for (1000, 2000), taken from the single-point digits, together with the done message.
- The returned count for every batch row.